The shared-work page of the class window is hard to read. The evidence column stays on one line and gets cut off. The names column has a fixed pixel cap that ignores the window's width and the text size. When no pairs are found, the "no answers look shared" line is greyed out like a disabled item. The answers pane stays blank until a pair is clicked. The list and the answers also split the height without regard to how much each needs.

Wanted: every column's text fully readable, wrapping where needed. Columns sized to the room available. The strongest pair shown from the start. The answers getting the spare height.

Today the pairs tree in SharedWorkView runs with setWordWrap(false). It calls resizeColumnToContents on every column before the evidence, then caps the names column at kNamesColumnWidth, a fixed 280 pixels. The evidence column gets whatever width is left. Because it is joined with newlines and never wraps, a pair with several lines of evidence shows only its first line, cut off at the edge. The fixed cap is also wrong on a wide window or at a large font size. The empty-state item has Qt::NoItemFlags, so it is drawn in the disabled colour. Nothing calls showPair until the user moves the current item, so the answers browser starts empty. The splitter has no stretch factors or initial sizes, so the list and answers get an arbitrary share of the height.

I want wrapping on, with non-uniform row heights and no eliding, so that long names and evidence grow downward instead of being cut. There is a catch. QTreeView asks the delegate for a row's size hint without the column width in the option, so a wrapped cell would be measured as one line. I'll give the tree a small QStyledItemDelegate subclass whose sizeHint sets the option rect's width to the header's section size. For a first-column-spanned row it uses the header's whole length. Because row heights then depend on column widths, I'll connect the header's sectionResized to doItemsLayout so rows re-measure when columns change.

I'll drop resizeColumnToContents, since with wrapping on it would measure wrapped text. Instead I'll measure each column's texts with the font metrics plus the focus-frame margins, in two ways: the width of the whole text, and the width of its longest space-separated word. The header's sectionSizeHint is the floor for both, because headings do not wrap. Then the column layout is redone on every resize. The score and wrong-answers columns get their full widths. The students and names columns each get a share of the remaining width, at most their whole width and at least their longest word, so no word is split. The evidence takes the rest. The remaining width is clamped at zero for a very narrow viewport.

The splitter sizing runs in showEvent, guarded to happen once, because real heights only exist after the widget is shown. The list should be as tall as its laid-out rows, plus the header, frame and a horizontal scroll bar. It is capped at half the splitter and never shorter than the header plus three lines; the answers get the rest. With stretch factors 0 and 1, extra height later goes to the answers. Scrolling the list per pixel matters because one pair with a lot of evidence can be taller than the list itself.

Edge cases: with no shared work, the placeholder spans the first column, is enabled but not selectable, and the answers browser is hidden, since there is nothing to show side by side. Otherwise showPair(0) runs in the constructor so the strongest pair is visible at once. The class window currently puts this page inside a QScrollArea. With wrapped text, the page would then take its preferred height and push the answers below the fold, so that wrapper has to go. The header needs the new overrides, the splitter and flag members, and arrays for the two measured widths.

A test should check several things. On a shown view, an evidence cell with several lines gets a row taller than one line. The names column respects its share, but never drops below its longest word or the heading. The answers browser already shows pair 0 before any click. The list's splitter size is no more than half the splitter height. The empty-results placeholder is enabled, and the answers pane is hidden.